Data-aware edit controls only take on their field's type and width if the dataset is already open when they are bound. A FocusDBEdit bound to a float field before the table opens stays a plain text box and never accepts amount input, and string fields bound early get no character limit. Other data-aware edits, such as TDBEditN, should respect a string field's width too. Binding order in forms is arbitrary, so the field's type and width should apply once the field exists, without overriding settings a form has chosen explicitly.

Today FocusDBEdit::setDataSource calls bind and then looks up field() straight away. A float field switches the control to InputKind::Real, and a sized string field sets maxLength. If the dataset is closed at that moment, field() probably returns nothing, so neither adjustment happens, and nothing retries later. The width rule also lives only in FocusDBEdit, so other BaseEdit-derived data-aware controls such as TDBEditN never get it. The cause is that the setup is tied to binding time rather than to when the field first shows up.

BaseEdit already reacts to dataChanged and stateChanged and funnels into refreshFromField, which fetches the field. So I give BaseEdit a virtual fieldFound(Field&) and call it the first time refreshFromField sees a non-null field, guarded by a fieldSeen_ flag that bind resets. This covers binding to an open dataset and a dataset opening later in one path. I prefer it to re-checking in every subclass's setDataSource or hooking open explicitly. The base version sets maxLength from a positive string size only while maxLength is still Qt's default of 32767, so a width set by hand survives. FocusDBEdit overrides it, calls the base, and switches to Real only if the kind is still Text. setDataSource then reduces to bind. Because the flag is set once, closing and reopening does not reapply anything. Whether rebinding to a different field should clear an earlier limit still needs a look.

The test needs to pin down four things. ABI's width stops a fifth character from being typed. An OnSetText handler that reformats the text, here by padding on the left with zeros, is reflected back in the control. Closing the table blanks the editor. For the early-binding case, a FocusDBEdit on ImportoLire starts as Text and becomes Real after open, and a TDBEditN on CAB ends up with maxLength 5.